The date-warning test for the entry panel covers only an impossible birth date. It should also put an impossible death date in at the same time, and it should save a picture of the panel while the warning is up. That way the look of the warning can be checked by eye.

The test ADateThatNamesNoDayIsKeptAndSaidAtOnce sets kBirthField to 平成32年1月1日, checks that dateWarning() is not empty, and then clears kFirstField through kLastField and checks that the warning is gone. Only the birth box ever holds an impossible date, so the test never shows what the warning looks like when two dates are impossible. Nothing captures the panel on screen, so a layout problem with a long warning would not be caught. I will put 昭和70年2月30日 into kDeathField before the check. That date is wrong twice, since 昭和 has no year 70 and February has no 30th. The panel then has two bad dates to warn about at once.

After the check I call panel.show() so that the widget is laid out. Then I call saveScreenshot with the name entry_panel_date_warning. The helper probably already exists in this fixture, but I still need to look. The clearing step stays where it is. Clearing must now empty the warning with both boxes filled, so the test also confirms that clearing handles the death field.